Adding records to the index builder is slower than it needs to be when input arrives grouped by term. Today every record hashes its term text and looks it up in the term table, even when the term is the same as the one just added. Repeated terms in a row should be recognised cheaply. Output and refusal behaviour must stay exactly the same.

Right now IndexBuilder::add calls keyed_hash on the text and then terms_.find with an equality callback on every call, before either bumping term_total_ or registering a new term. Input is often grouped by term, so most calls pay for a hash and a probe that only rediscover the term from the previous call. I'll keep the last term number in a new member, last_term_, next to last_video_ in the header. I'll start it at 0xFFFFFFFF so it can't match before anything is added. Before hashing, I'll compare the text against term(last_term_). That check is guarded by last_term_ < term_end_.size(), so the initial value never indexes out of range. Only on a miss do I hash and probe. A general cache would add complexity for little gain over this one-slot check.

On a hit, h and f are never computed, so I'll start them as 0 and an empty Found. The new-term branch only runs when both the last-term check and the table lookup miss, so it always sees real values of h and f.slot. I must set last_term_ only after the TotalPastU32 check and after a new term is registered. That way a refused call leaves the last term unchanged. Tests should cover: the same term several times in a row (totals summed, one term entry), alternating terms, the overflow refusal on the fast path, and a first add on an empty builder.